Saving a rich edit control's content as RTF loses formatting once the text uses more fonts or colours than a fixed table limit. Past that limit, entries are dropped and runs fall back to the default font or the automatic colour. Reading RTF drops table entries the same way. The aim is that every font and colour the content uses survives a save and a reload. Hostile input must still cost no more than its own size.

Today the header caps the font and colour tables with kMaxFonts and kMaxColors. The reader's CommitFont and CommitColor silently stop adding entries at those caps. AddFont and AddColor return -1 when a table is full, and the control's ToModel turns a -1 colour into 0 with std::max. A control with more distinct faces or colours than the cap therefore writes a file that reads back wrong. The caps protect little, because every table entry already costs at least a byte of input, so a table grows no faster than the data. I drop both constants, let the tables keep every entry, and rewrite the header comment to say so.

Removing the caps exposes the linear scans. AddFont and AddColor walk the whole table on every call, and the reader's FontPosition walks a vector of number/position pairs. With thousands of entries that becomes quadratic. FontPosition moves to an unordered_map, and emplace keeps the first entry with a given number. A builder adding many entries should use a separate index kept over the document. AddFont and AddColor become thin wrappers over that index, and the AddFont comment points builders to it. DocumentOf then keeps one index for the whole build. AddColor's old rule that an empty table first gets the automatic colour 0 has to live on in the index, which I still need to check. The tests pin this down. A read of 3000 fonts numbered in reverse, with 3000 colours, keeps both tables whole and resolves \f0 and \cf2999 correctly. The round trip holds, tab stops still stop at their bound, and a control with 1100 faces and colours saves and loads unchanged.